Transforming one large point file uses only a single processor, even on a machine with many cores, so big jobs take much longer than they need to. The wish is for a single large file to be spread across the available processors, with the output byte-for-byte identical to what one thread writes today, records in the original order. This should work at least for the report and points output forms. A new `--threads N` option should control how many processors each large file uses. By default it uses all of them, or 1 when a batch is already running several files at once.

Today `OutputWriter::write` formats a report record inline, inside its `OutputFormat::report` case. It renders M and P with `write_fixed3`, counts the UTF-8 continuation bytes in the name so that print zones count characters rather than bytes, places M and P at `next_zone` boundaries, and lays a 16-byte block of blanks after the name and after M, letting the next text overwrite the unused part. It reserves the line plus that scratch in `out_` and commits exactly `total`, ending with CR LF. The points form goes through `write_record(out_, ...)`. Both forms therefore write straight into the writer's output file, so formatting and writing happen as one step on one thread.

To let worker threads format chunks of records while a single writer puts them out in order, formatting has to be able to target a buffer other than the output file. The other side now offers a `ByteBlock` with the same `reserve`/`commit`/`write` shape the output file uses, plus `RecordSink` hooks: `formats_apart`, `format` and `write_bytes`. What is missing here is a way to format a report or points record into a `ByteBlock` without touching the writer's state.

I will lift the report body into a template `put_report_line(Out&, record, separator, utf8)` in the anonymous namespace, parameterised on the output type, so it serves both the output file and `ByteBlock` from one source. A second copy of the zone arithmetic would drift over time, and any drift would break the promise of identical bytes. The switch case then becomes a one-line call with `options_.decimal_separator` and `utf8_`. The template keeps the same trick of reserving `total + sizeof blanks` and committing `total`, which `ByteBlock::reserve` supports because it grows to at least `used_ + n`. The points form already goes through `write_record`, which I expect is templated on the sink. I still need to check that it accepts a `ByteBlock`.

`formats_apart` returns true only for report and points. CSV depends on `first_` and other writer state, and it carries the extra columns, so it cannot be formatted independently and stays on the serial path. `format` is const and takes only options and `utf8_`, so several threads can call it at once on one writer. Its else branch assumes points, because callers must check `formats_apart` first. `format` drops columns, but these two forms ignore columns anyway. `write_bytes` simply forwards to `out_.write`.

Edge cases come from the line layout. A name whose width lands exactly on a zone boundary, a UTF-8 name where `extra` shifts byte positions, and a long fixed3 text all must give exactly the same bytes as before. The scratch blanks must never show up in the output, because only `total` is committed. Elsewhere, the sink in the job runner forwards these hooks, `JobOptions` gains `chunks`, and the CLI adds `--threads`. The reader side that splits a file into chunks belongs to another part of the change.

Tests should write the same records through `write` and through `format` plus `write_bytes`, for both report and points, and compare the bytes. The records should cover ASCII and UTF-8 names, both decimal separators, and names of zone-edge lengths. A multi-threaded run of a large file should match the single-threaded output exactly, and CSV should report `formats_apart` as false.